Lost replies are retried only where a caller remembers to wrap the exchange in the "until answered" helpers. Plain reads and writes, including most channel-configuration writes, give up after one lost, garbled or mismatched reply. In modification 3, writing "tp.h" or "t.val" also writes its partner, but a failed partner write is silently ignored, so the operator can believe a setting was stored when half of it was not. Every read and write should retry a lost reply a few times on its own, refusals should stay final, and a failed partner write should be reported.

Today `ReadParameter` and `WriteParameter` make a single `link.exchange_parameter` call. Recovery from a lost reply lives outside them, in `ReadUntilAnswered` and `WriteUntilAnswered`, which some callers use and others skip. `ConnectToFreeOutput` uses the helper, and so do the fallback links in channel configuration and the output-link writes. The ordinary block writes in `RunBlock` and the channel-parameter writes call `WriteParameter` directly, so one dropped frame there means one unwritten setting. The early exits are uneven too. A negative index returns `kLinkNegativeIndex` but leaves nothing on the parameter. An unread value gets `kNotInitialisedNote` in its message and nothing else.

I want one private `Exchange(request, Parameter&)` that both read and write go through. It rejects a negative index and records that on the parameter. Then it sends the request and repeats the same request while `p.exchange.lost()`, up to a total of `kExchanges` (three). A refusal is not lost, so it ends the loop and its code comes back unchanged.

Resending a write whose reply went missing is acceptable: the controller may already have taken it, and writing the same value again does no harm. Retrying inside the operation, instead of adding the wrapper at every call site, means no caller can forget it. `ConnectToFreeOutput` then just calls `ReadParameter`. The not-read case in `WriteParameter` should record `ExchangeCause::NotRead` through `Record`, so the cause is kept on the parameter's exchange rather than only as text.

The partner write in modification 3 has its own problem. `WritePartner` writes the partner and throws the result away. I'll turn it into a const `PartnerOf` that only finds the partner, returning nullptr for any other name or when `FindParameter` finds nothing. `WriteChannelParameter` will keep the current order: copy the value to the partner, write the partner, then write the parameter. If the parameter itself fails, its own result is returned as before. If the parameter succeeds but the partner fails, the operator has to hear about it. So I copy the partner's `exchange` onto the parameter, set its message to "Ошибка записи! Параметр %s[%i] - %s" using the partner's name, index and message, and return the partner's code. When there is no partner, `partnerResult` stays `kLinkOk` and behaviour is unchanged.

Other code has to follow. The `LostReplies` include goes away here. Channel configuration and output links switch to `ops.ReadParameter` and `ops.WriteParameter`, and they can now look at `p->exchange.outcome()`. That lets them fall back only on a real refusal and list everything else as unwritten. `kNotInitialisedNote` is replaced by `Record` in those places as well. I still need to check whether any other callers of the until-answered helpers remain before the helpers are retired. I also need to confirm that the link's own time-out retries, which now count garbled replies too, do not multiply with these three exchanges into an unreasonable wait.

Tests should pin down several cases. A reply lost once and then answered gives `kLinkOk` after two exchanges. A reply lost every time stops after exactly three exchanges and returns the lost result. A refusal is sent only once. A negative index sends nothing and records the cause. Writing an unread value records `NotRead` and returns `kLinkNotRead`. In modification 3, a failing partner with a succeeding parameter returns the partner's code and the formatted message. A failing parameter returns its own code whatever happened to the partner. A name with no partner writes once.